Every benchmark loads its font from a hard-coded DejaVuSansMono path under /usr/share/fonts. On a machine without that file the font family comes back empty, and the benchmarks silently measure text in some other font. Font loading should live in one place so all benchmarks measure the same monospace font.

This line-measuring benchmark's Setup, like several other benchmarks, calls QFontDatabase::addApplicationFont on an absolute DejaVu path. It then passes applicationFontFamilies(id).value(0) to setTextFont. If the file is missing, the id is invalid, value(0) gives an empty string, and nothing reports the failure. The same two lines are copied across the benchmark files, so fixing the path or adding a fallback would mean editing each copy. I am moving the lookup into a shared bench support header with a benchFontFamily() call, and Setup here just calls it. That also drops this file's QFontDatabase include.

The field-based benchmarks also repeat setIgnoreRepaint, font, size, line numbers and resize. Those get a shared setUpShownField helper that takes the size and an optional height. This file only needs the family, because it draws through a Picture's Graphics rather than a field. Registering the font once inside the helper, instead of once per Setup, probably matters here, since Setup may be built more than once per run. I should check that. A check worth keeping is that benchFontFamily() never returns an empty name.